Tests call the plugin's exported functions through a raw-word interface: a demangled signature typed as a string and arguments packed into 32-bit stack words. A renamed or retyped plugin function is only caught when the test runs, or not caught at all. Tests should instead call plugin functions through their real declarations in src/, so that such drift breaks the build.

Today Session::Sym asks the host for a symbol by plain name or demangled signature, and records an EXPECT_NE failure if the symbol is missing. Session::Words then packs the arguments as uint32 words into emu::CallWords. Nothing ties the signature string to the header. The header will get typed callables, TKZ_FN and related forms, that build the mangled name from the declared type. For that they need a single lookup that takes the mangled symbol and, for C-linkage functions, a plain fallback name. I'm writing it as a free function, Exported, that calls dlsym on emu::Host::Current().PluginHandle(). This file therefore needs dlfcn.h.

A missing symbol can't return null to a typed call, so Exported prints the name and aborts instead of recording a failure. It also has to cope with having no plugin handle at all. Prop is a one-liner and moves inline into the header. Callers of Words elsewhere, such as the ledger tests, switch to TKZ_FN. A test should show that a use-after-release made through a typed call is still caught by the ledger.